The sensor simulator's fault injection can fail boot-loader flashing, but it cannot make the erase command ("PM") fail, corrupt line checksums, or vary the end-of-file line ending. Make these three conditions settable like the existing faults, so host firmware-update code can be tested against them.

Today ApplyFault walks a kCounts table of name, member pointer and upper bound, covering reply-delay, burst, flash and the others. Any other name gets the "unknown fault" message, which lists the accepted names. SensorEngine::SetFault forwards only flash to boot_, and only when the name is exactly "flash". I'm adding erase (bound 1), line-checksum (bound 1e6) and eof-lf (bound 1) as table rows, each tied to a new int in FaultSettings. Rows in the existing table are cheaper than a special-case branch per name, and they share the same range check. The "unknown fault" text and the header comment have to list the new names too.

Per-name forwarding doesn't scale, so SetFault will push every boot-loader fault to boot_ after any successful set. erase and eofLf are booleans taken as value != 0. A test should accept 0 and 1 for erase and eof-lf and reject values above those bounds. It should also check that a rejected value leaves faults unchanged and that the unknown-name message lists all nine names.